When a chain check with a set number of rounds is stopped early, it ends as a plain refusal, so the caller loses the report for the rounds already done. I want the totals so far kept beside a note that the check was interrupted. A broken chain should also be reported as noisy or stuck after its rounds.

Today `CheckChain` handles a stop request differently by round count. With `rounds` 0 the stop simply ends the rounds. With a fixed count it returns a refusal (interrupted) that gives the totals so far. That squeezes the totals into the error path, so whatever formats an `IntegrityReport` can't print them the usual way. I'll add an optional `Refusal` field, `interrupted`, to `IntegrityReport`. A stop before the asked-for rounds then still yields a normal report, with the totals plus what to say after them. I'm choosing this over keeping the error and packing numbers into the refusal text, because the report already carries `detection` and `totals`.

I'm also writing down the broken-chain behaviour. It is refused after its rounds: as noisy when a round read the chain otherwise than the first, and as stuck when no round did. The implementation of `CheckChain` and whatever prints the report probably need to change to fill and show `interrupted`. Tests should pin down that a stopped finite run has `interrupted` set with partial totals, that `rounds` 0 leaves it empty, and that noisy and stuck are told apart.